The test suites still reach into the workspace window through shortcuts it exposes publicly: its page viewer, its document grid, its pixel conversion, its menus, and procedures like LoadData or ButtonClick. The tests should keep working the same way while going through the same paths the main window and the core procedures use.

The tests call w.pageView(), w.docs(), w.px(), w.LoadData(), w.RefreshFolders() and w.ButtonClick() directly on frmMainQV. Those members are probably about to become less public, or are already reachable only through the interfaces the window implements: core::WorkspaceView, FolderPanelView, shell::MenuBarOwner. In the shared test support header I add two helpers. The first, pageView, finds the viewer by its object name "ImgEdit1" the way the child helper finds every other widget. The second, workspaceView, converts the window to core::WorkspaceView implicitly, so tests call the procedures as the core does. I choose this over a friend declaration or keeping the accessors, because it tests the real surface of the window.

Other test files change with it. Grid data goes through model().docs(). px, EnableAdmin and menuBarMenus are reached through static casts to their interfaces. ButtonClick becomes an invokeMethod call, so it has to stay invokable as a slot. The tests should still pin down the same behaviour, including the page count, the scale-to-gray state and the grid contents.